The stop ramp that fades the override to zero when a stop is requested is written out twice: inline in checkStopRequestAndUpdateOverride, and again as a helper kept with the tracking code. The two copies can drift apart. The class declaration also ends with a catch-all block of hooks "added by the planning/request/trace sources", which makes the header hard to read. I want one shared implementation of the stop ramp, kept with the core stop handling. Header declarations should be grouped by topic, and stopping behaviour must not change.

Today checkStopRequestAndUpdateOverride performs its own ramp step in two places. When a stop is first requested, it adds 0.02 to m_stopRamp, clamps it at 1.0 and scales m_stopFactor by 1 − (3s² − 2s³). In stop state 1 it adds 0.02 again. If the ramp is still ≤ 1.0 it applies the same scaling. Otherwise it clamps the ramp, forces m_stopFactor to 0 and checks whether every DOF is standing. blendStopOverrideToZero already does exactly this step and reports when the ramp passes its end. It is defined in the tracking source and declared among the tracking methods.

I'll move blendStopOverrideToZero next to checkStopRequestAndUpdateOverride and call it from both states. In the first-request branch I ignore its result. In state 1 its result picks the standstill branch. The edge case I checked is the cycle where the ramp passes 1.0. The old code skipped the scaling there. The helper scales with s = 1, which multiplies by zero, and the caller still sets m_stopFactor to 0 explicitly, so the outcome is the same. At exactly 1.0 both versions scale and do not report done.

In the header, the declaration moves up beside checkStopRequestAndUpdateOverride. The three trace hooks move to the logging/printing group, and m_trackingLookAheadShift stays under tracking with its comment tidied. A test should drive repeated stop requests and check that m_stopFactor follows the same sequence as before. It should also check that the factor reaches 0 and that the standstill check starts on the same cycle. Tracking stops that call blendStopOverrideToZero directly should keep working.